Filling a device texture currently changes which texture is bound. Creating a texture or writing pixels back after a lock leaves the new texture bound to the 2D target. Whatever was bound before is lost, so the next draw can sample the wrong texture. The device works around this by marking its stage binding dirty after creating a texture, but the unlock path has no such guard. Uploading or updating a texture should leave the current 2D binding exactly as it was, whoever triggers the upload.

Today `DeviceTexture::upload()` generates a name and binds it with `glBindTexture(GL_TEXTURE_2D, glName_)` before setting parameters and calling `glTexImage2D`. `unlockRect` does the same bind before its `glTexSubImage2D`. Neither restores anything afterwards, so the texture being filled stays bound. `GraphicsDevice::createTexture` compensates by setting `kDirtyStage` after construction, with a comment noting that creating a texture binds it. A lock/unlock cycle gets no such compensation. A `Texture::uploadRegion` that calls `lockRect`/`unlockRect` between draws can therefore change what the stage samples.

I'd rather fix this at the source than add more dirty flags at every caller. I'll use a small RAII guard in an anonymous namespace. It reads `GL_TEXTURE_BINDING_2D` on construction, binds the requested name, and rebinds the saved name in its destructor. It will be non-copyable. Because it is scope-based, every early return after the bind still restores. Marking dirty at each call site would only spread the knowledge further and still miss paths like unlock. With the guard in place, the `kDirtyStage` workaround in `createTexture` is no longer needed and should go. Any other caller that dirties state for the same reason probably deserves a look too.

Edge cases: the previous binding may be 0, which restores cleanly. The query only covers the active texture unit, so I'm assuming upload and unlock don't switch units. That is worth checking.

A test should bind some texture A, create texture B, lock and unlock B, and then assert that `GL_TEXTURE_BINDING_2D` still reports A after each step.